Several source and test files do not match what the project's code formatter now produces: short case tables and switch arms are laid out by hand. The files should match the formatter's output exactly, so formatting checks stay quiet and later diffs stay small.

In the Panels test ChildrenAlignInsideTheBevelsAndTheBorder, the Cases table puts each TCase on its own line. The formatter instead packs the uncommented entries onto as few lines as fit its width. The last entry, { bvRaised, bvRaised, 60, 0, 120 }, carries a trailing comment, so it stays on its own line. I only rewrap the table. The six cases keep their order and their values: the bevel kinds, BevelWidth, BorderWidth and Inset. The loop over Cases is untouched, so the test checks exactly what it did before.

I could wrap the table in formatter off/on markers to keep one case per line. But the same pass also reflows other files, such as the single-line case arms in TXCustomColorCell::Paint and other test tables, so an exception here would just be an odd one out. No new test is needed. The existing tests should still pass, and running the formatter afterwards should change nothing.